Priming the detail-text state (the relative sequence table and the name caches) after a load currently waits for the analysis to finish, because it needs the line list that the analysis builds. We want the loader to run this priming alongside the analysis on a second thread. It must leave exactly the same state as the sequential priming, for one-file and two-file loads alike.

At present `line_segment` refuses any index when `g_trace.lines` is null. Otherwise it finds the headers in `g_trace.main.rec[line].bytes` and works out the may-be-short flag. `prime_segment_text` goes through it, so priming only works once the analysis has published the line list. Apart from that null check, the work reads nothing the analysis writes: the record's copy and cap_bytes, and the trace's copy length and address family. So I will split it. The core becomes `record_segment`, which checks only the bounds against `g_trace.main.count` and that the bytes are non-null. `line_segment` becomes a thin wrapper that still requires the line list, so existing callers keep the behaviour they have now. A new `prime_record_text(index)` primes through `record_segment`. The other option is to drop the lines check inside `line_segment` itself, but that would quietly change every detail-text caller that relies on it.

On the caller side, I need a `prime_record_texts` that loops over the main records in index order and bails out if `g_trace.main.rec` is null. `prime_text_state` then delegates to it after its `have_lines` check. I also need to update the header comment that says the loader primes right after analyse_trace. The loader change to spawn the thread probably sits elsewhere and needs a look. The test should load one and two files, read every detail text from the last line to the first, then clear the state, run `prime_text_state_literal`, and check that the texts match.